Every character can wear any weapon, armour or accessory today, because the equipment check only looks at the item's kind. Battle sprites also never change with what a character holds. Equipment should follow each character's own rules, by item kind and class. A character's battle sprite and action names should come from their English name and their weapon. That way the party behaves and looks right in battle.

Right now `CSession::CanEquip` accepts any valid player id with any existing item whose kind lies between `kItemWeapon` and `kItemAcc2`, inclusive. Its comment says as much: every equipment kind fits everyone. `UpdateBattleSpriteNames(PlayerData&)` is an empty stub that `RefreshMember` calls after `Recalc`. Both were placeholders until the character rules existed. I'm putting those rules in their own character-rules source, next to the magic cost and level rules. So I take both placeholders out of this equipment file rather than growing them here, and the header gets a new section that declares them. `CanEquip` keeps its signature.

The sprite update now takes the player id instead of the `PlayerData` reference, so `RefreshMember` passes `member->playerId`. That matches `CanEquip(int id, ...)` and the id-based calls around it. The new version will probably look the member up itself, so it needs to handle an invalid id quietly. `CanEquip` must still reject ids outside `0..kPlayerCount-1`, out-of-range item indexes, and non-equipment kinds, as it does today. Tests should show that a class cannot wear an item outside its rules. They should also show that equipping or unequipping a weapon and then refreshing changes the member's battle sprite and action names.